When a slot's encoder dies, the controller waits out a back-off, 10 seconds at first, before it starts a new file. All audio in that gap is lost, even when the death is a one-off. If an encoder cannot be started at a cut, at a start or at a restart, nothing tries it again. What is wanted: a single death is restarted immediately, and the next file picks up the audio the slot kept meanwhile. The back-off applies only to repeated quick deaths. A slot left without an encoder keeps being retried.

Today WatchEncoders reacts to a dead encoder by always scheduling `due = now + wait` and doubling `wait`. It resets the wait only when the dead file's FileStartTick shows the file ran at least RESTART_RESET_MS. `due == 0` doubles as "nothing pending". So even the first failure costs at least RESTART_FIRST_MS of audio. A slot that awaits a file because its encoder never came up has no due set, so it is never retried. The slot now keeps its audio while it awaits a file (AwaitingFile), so an immediate restart can lose nothing.

I switch from file age to time since the controller's last restart. I track `restarted` and `restarted_at` per slot. The slot is "settled" when no restart happened yet or the last one was at least RESTART_RESET_MS ago. A death while settled restarts at once with RestartFile, resets the wait to RESTART_FIRST_MS and records the restart. A death while not settled calls a new BackOff helper, which sets `due`, marks it pending and doubles the wait up to RESTART_MAX_MS. FileStartTick no longer works for this, because a file that starts with kept audio gets a start time earlier than its real launch. So I drop it from ControlledSlot. I also move "pending" into its own bool rather than overloading `due == 0`. RestartDue still reports 0 when nothing is pending. A slot with a file that has settled gets its wait reset on an ordinary tick too. An enabled slot without a file that awaits one and has nothing pending goes into BackOff, so a failed start is retried. A scheduled retry also records itself as a restart.

Tests should pin several cases. A first death restarts within the same tick. A second death inside a minute waits RESTART_FIRST_MS, then the wait doubles and is capped. Once a minute passes after a restart, a death is immediate again. A slot that awaits a file with no encoder is retried after the back-off. Stopping a slot or starting a file clears the pending retry. Fake slots used in the tests need AwaitingFile in place of FileStartTick.